The output layer decides in two places whether the output path is a file that a rename may replace. ReplacementFile::Begin does it with its own stat check, and the print code has a separate helper for the same question. The two can disagree, for example on a link to nothing. There should be one shared rule that both places follow.

Right now ReplaceablePath lives in this print file and returns one of three things. It gives the canonical path for an existing regular file, reached through links if needed. It gives the absolute path for a name that does not exist yet. It returns empty for a device, a FIFO, a folder, a dangling link or an empty path. ReplacementFile::Begin answers the same question separately with ::stat and S_ISREG. Its check never rejects a dangling link, so the print code and the writer disagree there. I'll move the helper into the platform namespace next to RenameOver and declare it in the ReplacementFile header, and Begin will use it. When the helper returns empty but the target exists, Begin writes directly. Otherwise Begin works through the resolved path.

The callers change to platform::ReplaceablePath: TemporaryPartList::Begin, PartCombiner::Combine, and RunBatch's streamOutput check, which needs the new include. The old declaration comes out of this file's header. One case needs a look: a dangling link gives empty while QFileInfo::exists is false, so Begin falls back to the raw target. Tests should cover a regular file, a link to a file, a missing name, a FIFO and a dangling link.